The whole-fit benchmark reports only the record count, so timings for different inputs cannot be compared per iteration. It should also report how many Newton–Raphson iterations the fit takes, so the time per iteration is visible without changing the timed work.

Today `BM_WholeFit` runs `NewtonRaphsonFit` and fails the run if the status is not `FitStatus::Converged`. It then sets a "records" counter from `input.recordCount`. The output sink, `DiscardedLines`, ignores everything it is given, so nothing about how much work the fit did gets out. `FitResult` may not carry an iteration count. The progress lines the fit prints when not quiet do carry one: four header lines, then one step line per iteration from the second on.

So I make `DiscardedLines` count the lines in `endLine`. After the timed loop I run the fit once more on a copy of the input with `quiet` set to false, with the counter reset and a fresh `FitResult`. Iterations then come out as lines minus four plus one. Doing it outside the timing keeps the printing cost out of the measurement. The arithmetic relies on the header being exactly four lines, so a check with both argument sets should confirm the "iterations" counter matches the real iteration count.